The note under the name question shows the naming rule as one long run-on line, and the forbidden characters are packed together so they are hard to read. The rule should be split into short lines and the forbidden characters spaced apart, so users can actually take it in.

Today kNameRule is one long QStringLiteral sentence, then kCrLf, then "Caractères interdits : " followed by kForbidden. In the input dialog this becomes one wide paragraph with a line break only before the forbidden list. That list is probably printed exactly as stored in kForbidden, judging by the test's old expected text, so it appears as an unreadable cluster. I will split the sentence into three short lines joined by kCrLf and rephrase slightly, so the comma after "majuscule" goes.

For the forbidden list I will write the characters separated by spaces as a literal instead of formatting kForbidden. kForbidden probably also drives the actual character check, so putting spaces into it is wrong. Building the spaced form at run time would add code just for one label. The catch is that the two can drift apart, so I still need to confirm the literal matches kForbidden. The test TheNameQuestionSaysTheRuleInFull has to pin the exact note, including each "\r\n" and the spaced, escaped backslash and quote.